Several store operations lose or damage data today. If a write fails partway through an application or accommodation request, the selections are already marked as requested, so pressing again finds nothing new and the request never completes. Importing a course file overwrites fields that the file left out. Re-importing the UK university list can change whether staff have published a university. Closing the program leaves a staff member shown as online, so cases keep being routed to them. Staff accounts that have not passed the second-factor check should be held at that check, while still able to manage their own profile, presence and factors. Reporting a community post with the backend should need a signed-in student or staff session.

I start with the request flows. In submitApplicationRequestsAndSync the ticked ids go into applicationRequestUniversityIds and the stage moves before any case, task, message or audit entry is written. If one of those writes throws, the next press computes newIds as empty, saves the student and returns. The request then stays half-written for good. submitAccommodationRequestsAndSync has the same shape with accommodationRequestListingIds. Checking the stored records on each press would be costly and unclear, so I plan to remember the request in memory: an UnfinishedRequest keyed by kind and address. It holds the locked ids, the labels as the student reads them, the ticked set, a set of finished step names and, for accommodation, the case already made. Each press first runs whatever is left of that request, then returns if the session scope has ended, then handles anything new. finishRequest removes the entry once every step is done.

Two details follow from this. When an unfinished request ran and there is nothing new, the extra saveStudent should not happen, because the run has already saved the student. The accommodation case has to be kept in the request, so a retry writes the missing messages against the same case instead of opening a second one. For that I am moving case construction into openSupportCase, which builds the case in memory and leaves storing it to the step that records it. The run also puts the locked ids back into the student record, because the record may have been reloaded since the first press.

Application retries refresh an automatic documents task for each case, so that task needs a stable id. The new documentTaskId names the student, built from the case id and records::addressKey. A task already stored under the older id, which has only the case id, stays in use when it belongs to the same student, so a second task does not appear beside it. addressKey now also builds event booking ids, which used to be an inline SHA-256. I need to check that addressKey gives the same key for those.

For catalogue imports, upsertCourses writes every field of each course. A file row that omits an optional field therefore resets a stored value. I am adding a carriedFields list that runs index for index with the courses, and writeCourseBatches will take slug and key pairs so it writes only what each row carried. Calls without that list keep writing every field. importUkUniversitiesSeedToCloud will drop isPublished when merging into a university that is already stored, and new universities are still published.

For access, staff checks have to refuse a session that is still waiting at the second-factor check. That session still needs its own profile, presence and factor bookkeeping, so a private requireStaffAccount lets a held session through for those and nothing else. mainAdminAllowed gives the answer without throwing, for side writes that are skipped instead of failing. For quitting, markOfflineForQuit marks the staff directory entry offline through leaveStaffPresence. It catches and records a failure instead of throwing, keeps the session for the next start, and leaves the time limit to the caller. Outside a staff session it does nothing.

Tests should cover these. Make one write fail partway through each request, press again, and check there is exactly one case, one set of messages and one audit entry, with no duplicate documents task. Import a course row without an optional field and check the stored value survives. Re-seed an unpublished university and check it stays unpublished. Check that a staff session held at the gate is refused by requireStaffSession but can still update its own presence. Check that a failing offline write during quit is recorded, not thrown.